When a storage query fails, the error that reaches callers keeps only the operation name and SQLite's message text. The SQLite result code is lost. As a result, the scan logic cannot tell a database that another connection holds past the busy timeout from any other failure. A failed bookkeeping read, such as the last scan time or a metadata value, is then treated as "absent". That forces a full rescan of a sound index, or causes a later failure in a step the caller never asked for. Errors from the storage layer should let callers recognise a locked or busy database.

In this file each bookkeeping method (get_metadata, set_metadata, last_scan, record_scan_run) has a small `failed` lambda. It takes the sqlite::Error from prepare, bind or step and builds AtlasError::database(name, e.message). Only the text survives; the numeric code on the sqlite::Error is discarded. The same pattern repeats across the storage code: the bulk load, the migration steps, column_exists and the name index loader. The raw-handle code in the name index loader goes through an error_text helper that returns only sqlite3_errmsg. So nothing above the storage layer can ask whether a failure was a lock.

I want a single storage-level constructor that takes the operation name and the whole sqlite::Error, and keeps whatever is needed to answer that question. It probably stores the code alongside the message it already reports. A matching is_locked predicate lets the scan code decide. I could match on the message text instead, but "database is locked" wording is not a contract, and I'd rather not parse strings. Adding a code field at each call site by hand would duplicate the same logic dozens of times. Routing every site through one helper keeps the wording of existing errors in one place.

Edge cases are the extended codes. The raw-handle paths should read sqlite3_extended_errcode so they produce the same kind of sqlite::Error as the wrapper. The predicate then probably needs to compare the primary code, so that busy and locked variants all count. check_own_table already yields a sqlite::Error, so it can be passed straight through. In this file the change is mechanical: include the new header and swap each lambda's body, leaving the operation names as they are.

On the scan side, a bookkeeping wrapper should still fold ordinary read failures into "absent" but let lock failures propagate. A test should hold a write lock from a second connection and check two things: that last_scan or get_metadata then returns an error that is_locked recognises, and that the scan surfaces it rather than rescanning. A non-lock failure should still read as absent. Every migrated error should keep its operation name in the message.